When a query groups by a text column, the printed PostgreSQL groups rows differently from the server. The server compares texts case-insensitively and ignores trailing blanks. The printed GROUP BY applies only the collation, so 'abc' and 'abc  ' end up in separate groups, and counts and distinct-style results differ between the two engines. Grouping should match the server's text comparison. A grouped text column that is shown, filtered or sorted should still be valid SQL and show one of the group's values, as the server does.

Right now `Core` prints each GROUP BY key through `Expression` and appends `Collate(kText)` when the bound group collation is text. It also records the printed key text in `group_keys_`. Later, whenever `Expression` prints text equal to a key, it appends the same collation, so PostgreSQL recognises that use as the grouping key. The collation ignores case but not trailing blanks. Comparisons elsewhere already use rtrim for this (the WHERE case prints `rtrim(... , ' ') COLLATE`), but grouping does not. Rows that differ only in trailing blanks therefore land in separate groups.

I'll print text keys in GROUP BY through `Trimmed` and then the collation. Once the key is trimmed, a bare column in the select list, HAVING or ORDER BY is no longer the grouping expression, and PostgreSQL would reject it. I could instead print every use as the trimmed, collated expression. That would make the server show a trimmed value it never holds. The values within a group differ only in case and trailing blanks, and the server shows any one of them, so I'll replace a matching use with `min(expr COLLATE ...)`. That is a real value from the group, and it is legal outside the GROUP BY. This replacement must not happen inside aggregate arguments: `min` nested inside `count` or `max` is invalid, and the raw column is correct there anyway. So I'll track an `aggregate_depth_` with a small RAII scope around aggregate calls, and skip the rewrite when the depth is above zero. Literals stay excluded as before. The printed text now has to be copied, because it gets replaced in place.

The printer test should show `min(...)` in the select list, `rtrim(...)` plus the collation in GROUP BY, and ORDER BY 1 unchanged. The end-to-end tests should also cover grouping with HAVING, grouping inside a subquery with count, and grouping by several computed text keys, so that group counts match the server.